When the X server goes away while Talvoro is running, the program should end immediately with status 1. It should not pass through any shutdown path that runs static destructors while other work is still in progress. Whatever it has already written to its output streams must still come out.

Right now `run` installs a Qt message handler through `DisplayLoss::endProcessWhenLost` just after the `QApplication` is built. The handler first forwards each message to the previous handler. For any non-debug, non-info message that `saysConnectionBroke` matches, it then calls `endProcess(1)` from core/ProcessEnd.h, the same path as the program's other ends. That shared path can probably still reach static destructors while work is running, which is exactly what the comment in `run` wants to avoid.

I'll drop that dependency and have the handler end the process directly. It will flush all stdio streams with `std::fflush(nullptr)` and then call `::_exit(1)`. `_exit` skips buffered output, so the flush keeps what was already printed. The previous handler still runs first, so the broken-connection message itself gets logged. I'll rename the function to `endAtOnceWhenLost`, update the call and comment in `run`, and remove the ProcessEnd include.

A test should pin down that losing the display exits with status 1 and that earlier output survives. Separately, an existing test needs a pause before `app.terminate()`. The toolkit holds each key passed to the accessibility registry until the registry answers, and a sanitizer build's leak checker counts unanswered ones as lost.